Saving a song whose track has a very long gap between two events (for example, after an edit moves the last event far out) produces a MIDI file that no reader can take. Past the largest pause that four bytes of delta time can hold, the delta goes out in five bytes, and every program stops reading the track there. The save also claims success. A save like that should be refused, the old file should stay as it was, and the error should say which track and where the pause is, and why. A song with more tracks than a file holds should get a named reason too, not a bare "cannot write".

Today writeSMF computes each event's delta as the tick difference from the previous event, clamped to 0 when events are out of order. It then encodes that delta with common::varLenSize and the variable-length writer, with no upper bound. A delta above 0x0FFFFFFF becomes a five-byte quantity, which the standard never allows. Readers treat it as the end of the track or as garbage, so the written file silently loses everything after that point. The only existing refusal is the track-count check, which returns 0 with no explanation. WriteSmfFile then reports "cannot write path" or the file's own error, which is misleading when nothing actually failed to write.

I want writeSMF to check each delta against a named limit, kSmfMaxDelta = 0x0FFFFFFF, declared in the header next to the other limits. I considered clamping or splitting the pause, for example by inserting filler events. That would change the song's content without telling anyone, so a refusal is better. To carry the reason out, I add an optional std::string* refusal parameter that defaults to nullptr, which keeps existing callers compiling. A small lambda fills it and returns 0, and both the track-count check and the new delta check use it. The pause message names the track (1-based), the pause in ticks, the tick it comes before, and the limit. The header comment needs rewording to cover the new failure case.

In WriteSmfFile, a non-empty refusal takes priority over the file's error. It is prefixed with the path. After it, the old fallbacks stay as they are. The existing file.abandon() path keeps the old file untouched. Since the check happens before the bytes are buffered, nothing partial matters. WriteSmfImage probably returns false too, because it goes through writeSMF, but I should confirm that.

The test should pin down the boundary exactly. A pause of exactly kSmfMaxDelta saves and reads back with the same final tick. One more tick fails, the error contains "longer than a MIDI file can hold" and "track 1", the old file content survives, and the in-memory image is refused as well.